The number reader's contract leaves edge cases open: trailing or doubled separators, a separator with no digit before it, blanks, signs without digits, a `decimals` value outside the usable range, and values too large for 64 bits. Callers cannot tell what "5,", "12.5." or "1..2" mean, or what `parse` returns on overflow. The reading and the decimal formatter should behave predictably in these cases, and the comments should state exactly what they do.

Today the comment on `read` lists the separator rules and says reading stops at the first character that is not part of the number, with extra digits rounded half away from zero. It does not say what counts as part of the number. A lone trailing separator is ambiguous: does "5," end in a decimal comma, and does "12.5." make the first dot grouping? It also does not cover blanks, "-" alone, a `decimals` outside any sensible range, or overflow. `parse` only promises 0 when no number is found.

I settle on one rule. A separator belongs to the number only when a digit follows it, so ",5" is 0,5. A trailing separator is consumed but has no say in which separator is the decimal one, so "5," is 5 and "12.5." is 12,5, both whole. "1..2" stops after 1 and is not whole. The separator rules then look only at separators inside the number, so "1.234,5.6" takes the last one as decimal and gives 12345,6. Blanks are spaces and tabs, and "- 5", "-" and "," hold no number. `decimals` is clamped to 0..18. Any out-of-range value is an overflow, even one with many fraction digits that rounding would shorten, and `parse` yields 0 for it. The implementation probably needs matching changes, and I still need to check it.

For `formatDecimal` I document the same 0..18 clamp and that a `minDecimals` above `decimals` pads with zeros. Tests should cover each quoted example, the whole flag for "12,5o", clamping at both ends, and overflow from both a long integer part and a long fraction.